The engine/access directory holds every header side by side: value types, cursors, components and the SQL processor. That makes it hard to see what belongs together. The headers should be grouped into subdirectories by role, and every file that includes them, including tests and benchmarks, should still build.

Right now this table-statement test includes CollatingKeyComparer.h, Cursor.h, FVDQuerySqlTables.h and SqlProcessor.h straight from engine/access. Once the headers move to role-based folders, those paths stop resolving. The mapping I'm using is values for comparers, encodings, variants and errors; cursors for Cursor and the in-memory and temp databases; components for FVDQuerySqlTables, FVDDatabase and FVDTable; and sql for the processor and its table-access pieces. Each include here only needs its new folder added. I'm not adding forwarding headers or extra include search paths, because stubs would keep both layouts alive and hide stale uses. The test helper SqlTestDatabase.h keeps its path in engine/access/tests, and the storage includes don't move.

Other parts of the project also have to change. These are the other tests, benchmarks, tools, and SqlTestDatabase.h itself, which pulls in EngineError, SQLParams, SqlProcessor and SqlTableAccess. The build files probably list the sources by path and still need a look. No test logic changes. What this has to prove is that the whole project compiles and the existing suites pass unchanged.